The file classes write to the console themselves. A PC text prints its encoding-detection line while it opens. A read failure comes back as a ready-made message string. This makes the library hard to test without capturing the console, and the run cannot decide the order of its output. The files should report what they found and why they failed, and only the run should print it.

At present CBaseFile::ReadFailure builds the finished message with FormatText(kMsgCannotRead, m_fileName). It returns a wstring, which is empty when nothing went wrong. CWinFile prints the "Автоопределение кодировки" report line on the console while it opens. The cause is that presentation lives inside the file layer. That is why the tests need a ConsoleCapture sink just to check detection. I will make ReadFailure return a FileResult, an error code plus the file name, and let the front end map the code to its message text. I will also give CBaseFile a ReadNotes member holding the detected encoding and the encoding in use. Auto in the detected field means no detection ran. A const accessor exposes it, and CWinFile fills it in Open. The base class then no longer needs the console or file_messages includes.

The conversion routine then has to print the notes itself. It should print them after opening and before any failure reason. It should print them even if a bad_alloc escapes, so the console order matches what users saw before. Every caller of ReadFailure that expected a string probably needs a look too. The tests should pin down the notes values for mark-detected UTF-16BE and UTF-8 and for an explicit code page. They should also check that no note appears when detection did not run.